The plug-in commands and their manager windows leave the world looking untouched when they change it. Inserting a law or a sense, placing an object, or adding and removing entries in the Sensi/Leggi/Oggetti managers does not mark the simulation as modified. A sense inserted into creatures that have no sense cells fails silently. Arming an object gives no hint to click in the arena. The manager windows take no keyboard focus, and Enter does nothing on a line. Asking again for the plug-in list opens a second copy instead of raising the first. The manager windows should also open inside the main window's client area.

Today `installPluginCommands` calls `host.insertLaw(n)` and `host.insertSense(n)` and ignores their results. The `placeObject` callback only asks the arena view to repaint on success. Inside `ManagerWindow`, `insertSlot`, `removeSelected` and `removeAll` change the host's plug-ins but tell nobody. The world therefore changes without the document learning of it, and a later close or new simulation would not know there is unsaved work. A `WorldDocument` with `markModified()` now exists alongside `MainWindow`, so the fix is to call it wherever the world really changes.

For the menu slots I mark modified only when the host reports success. A refused insertion is not a change. The manager window does not know the main window, and it should not learn of it. So I give it a `worldChanged` signal, emitted after each insert and removal. In `open()` I connect that signal once, when the window is created, to `markModified`. This keeps `ManagerWindow` dependent only on `PluginHost`. Because `markModified` returns early when already modified, repeated emissions cost nothing. In `placeObject` I mark modified on success and drop the explicit `update()`. I expect the document's `changed` path or the view's own refresh to repaint, but I still need to check that the arena repaints after a placement.

A sense in a population without sense cells moves nobody. `population::lacksSenseCells(state)` answers that question, so after a sense insertion, from either the menu or the Sense manager, I show a hint through `window.showHint` for 15000 ms. The hint says the sense will serve the creatures of a new simulation and points to File → Nuova simulazione. The comment says "once for this population". I need to check whether `lacksSenseCells` or `showHint` enforces the once, or whether that needs a flag. For objects, arming shows "Clic nell'arena per inserire" plus the plug-in's available name, looked up as index n - 1. When `PlacementArmed` drops to zero after a click, I clear the hint with an empty string. That also covers a placement the host refused, where the arming might already have been consumed.

Keyboard work: on `itemActivated` I select the item if it is not already selected, then call `openSelected`. `openSelected` probably relies on the current selection, just as `removeSelected` checks `isSelected`. Selecting first makes Enter behave like a double click. On opening or re-opening a manager I raise it, activate it, and give its list focus. That needs a `list()` accessor on `ManagerWindow`. The position becomes `window.clientPoint(...)` of the same twip offsets, so the window opens below the toolbar and not relative to the screen frame.

For the "elenco" command I look for an existing `QListWidget` named "Elenco" under the main window and create one only if there is none. `showChild` then raises it. This depends on `createAvailableList` setting that object name and returning the list widget itself, which the cast assumes. The test expects that child's object name to be "Elenco".

Tests should pin down several things. Each child window, including Elenco, is raised rather than duplicated when asked twice. A successful insert or removal marks the document modified, and a refused one does not. The sense hint appears when the seeded creatures have zero sense cells. Enter on a manager line opens its properties. A new manager window has keyboard focus on its list.